The CurveRows table packs four entries onto each line. That makes individual curve rows hard to scan, compare or edit, and any change to one row shows up as churn across a whole line. I want the table laid out with one row per line so each curve entry stands on its own. The values themselves must not change.

CurveRows is a constexpr std::array of 15 CurveRow entries. It is currently written with four brace-initialized rows per line, aligned into columns, which is probably how the formatter bin-packed it. The data is correct: ids 100 through 110 are KindMtts rows, and ids 302 through 305 are KindNoise rows. Each row carries a secondary number and a boolean. The problem is only readability and reviewability. Spotting, for example, that 105 maps to 24 and 106 to 23, or which rows carry false, means hunting along a wide line.

I'll put each entry on its own line and keep the existing order and every value exactly as they are. A trailing comma after the last element should keep a formatter from packing the rows again. It's worth checking whether the project's format configuration will respect that. If it won't, a formatter-off region may be needed instead, and the table comments below may want the same treatment. Nothing changes behaviourally. The array size stays 15, so any existing tests over the table should pass unchanged. A test that checks the row count and a few id-to-number pairs would confirm nothing slipped during reflow.